The frequency-sweep benchmark has to keep measuring the same work now that the catalogue of transfer functions grows beyond the seven functions of a force on the mass to include the base-motion ones. Today it sizes its baseline files by the full result-file count and writes every function in the catalogue, so it would no longer match the fourteen baseline files it names. That would skew the comparison with the program's default run. The benchmark should again compare like with like: the seven force functions, written as fourteen files, by the baseline, the write floor and the program alike.

The benchmark's `sweep_with` calls `sweep_grid` with just the model and grid. For every entry of `all_transfer_functions` it writes two slots, one complex and one magnitude-phase. `plain_baseline` and `floor_of_arithmetic_and_writes` size their `FILE*` array, descriptor array and `pending` counts by `result_file_count`, and open one file for each name in `baseline_names`. That table lists fourteen names, b01.out to b14.out, and is itself declared with `result_file_count` entries. The catalogue now has ten functions, and `sweep_grid` takes the set of functions to evaluate. So the benchmark probably no longer compiles. Even if it did, the base-motion functions would bring slots beyond the fourteen named files, and the arrays would have entries with no name to open.

I could extend the baseline to all ten functions by adding names and opening more files. But then the benchmark would measure a heavier job than the program's default run, which still writes the seven force functions. Earlier figures would stop being comparable. I would rather narrow it. I will size everything by `force_file_count`, pass `force_functions` to `sweep_grid`, and skip any function for which `is_force_function` is false. The skip is needed, not just tidy. With only the force set requested, the values for the other functions are probably not evaluated at all, so reading them would give meaningless numbers.

The narrowing depends on the force functions coming first in the catalogue. The enum comment says they do, and `is_force_function` compares the index against `force_function_count`. As a result, `index_of(slot)` for every slot that gets written stays below `force_file_count`, and the arrays are indexed within their bounds. `pending` starts zero-initialised for each file, so the closing flush writes only what remains. I should check that `force_file_count` is exactly twice `force_function_count` and matches the fourteen names.

The other callers make the same move. The frequency-sweep runner passes `files.functions`, and the tests switch to `force_output_slots` and `csv_columns_of(force_functions)`, so the benchmark stays consistent with them. A test or a check on the benchmark should confirm three things. First, each run leaves exactly fourteen files in its folder. Second, their bytes match the program's default output for the same grid. Third, no file is opened with an empty or missing name.